Long-running evaluations cannot be interrupted from the keyboard. Pressing Esc during a run should stop it at the next stop check. Other keys typed ahead should stay queued, in their order, for whatever reads them after the run.

The keyboard module keeps a process-wide queue in kb(). peek_key collects from the source only when the queue is empty and then looks at the front. poll_key and wait_key take whatever key is at the front. None of these can answer "has Esc been typed somewhere in the queue?" without consuming or skipping the keys ahead of it. For a stop check during a run, I need exactly that. I'll add take_typed_key(code): always collect without waiting, find the first matching code, erase just that one, and set last so last_key reflects it.

I always collect, not only when the queue is empty, because the Esc usually arrives after other keys. A scripted source types nothing here, as with peek_key. The table driver will install a stop check that calls this for key::Esc, alongside shutdown_pending. Tests should check four things: that only the first Esc is removed, that the other keys keep their order, that the result is false when no Esc has been typed, and that last_key changes only on a hit.